There is no way to ask for the model choices that match a type's default record. A fresh Heli or Aero record has the gyro on Aux2, and an Aero's flaps on the flap system, but nothing captures that as a set of choices. Code and tests that want to start from "what a new model already is" must guess at it. The plan test cases also call two choice sets "defaults" when they are not the defaults. I want the default choices for each type available, checked against the default record byte for byte, and the test names corrected.

Today the plan tests build records from hand-written ModelChoices and compare the result against field values and channel maps. Two of those cases have misleading names. The heli case is called "heli defaults: gear active, aux2 freed of the gyro", yet its choices are just {.type = kHeli} with no gyro. The aero one is "aero defaults: no flaps". A new record of either type actually holds the gyro on Aux2, and for Aero the flaps on the flap system. So these cases describe a record without a gyro, or without flaps, not the default one. I'll rename them to say what they are: "heli without a gyro: gear and aux2 active" and "aero without flaps or gyro". Their expectations stay the same.

The real gap is that nothing states the default choices. I'll add DefaultChoices(ModelType) next to OutputUse and SlotOf, and declare it in the header with a comment. It starts from .type and .gyro = Slot::kAux2. For Heli it sets swash to 0, and for everything else it sets wing to kNormalWing and flaps to Flaps::kSystem. I could have derived the choices by reading them back out of an InitRecord result. But the choices model is the smaller, declarative thing, and stating it directly keeps it readable. A test then proves the two agree, rather than one being defined by the other.

That test is the core of the work. For each of kHeli and kAero, it initialises a ModelRecord with InitRecord and takes DefaultChoices for the same type. It requires Refusal to return nullopt, because the defaults must never be a conflicting plan. It also requires BuildRecord of those choices to equal the default record exactly. The comparison is whole-record equality, not a few chosen fields, so any drift in either InitRecord or the builder shows up. A stream message naming the type tells me which one failed. If the equality fails, that probably means the swash or wing value I picked doesn't match what InitRecord writes, and I'll need to look there rather than loosen the test.

Separately, this file carries its own Fill and RuleChanges helpers. Fill loads every named, non-text, non-header field into FakeControls. RuleChanges runs every PageRules binding and reports values that changed or selected items shown as unavailable. That walk is probably useful beyond this test. So I'll drop the local copies and include "pages/rule_walk.h" in place of the direct page_rules include. The remaining test that keeps the rules quiet then uses the shared version. I still need to check that the shared helper behaves the same: it should fill in dictionary order and record a change only when there was a write and the value differed.

The parameterised cases, LeavesEveryOtherFieldAtItsDefault, and the rule-quiet check should stay as they are apart from the renamed case names. Since CaseName probably derives test names from those strings, any filters or references to the old names elsewhere need a look.